The settings screen shows its item labels, value texts and help lines only in Japanese, so a player whose language is English cannot read what each setting does or what a failed save means. These texts should appear in the player's chosen language, with English for those who are not Japanese speakers. Japanese players should see the same texts they see today.

Config::DrawItems passes item.label and each value's text straight to DrawEdgedString. DrawHelp picks a help line, or SaveFailedText when the save failed and the cursor is on BackItem, and draws it unchanged. All of these strings are Japanese literals. The project now has a Framework::Localize lookup that maps a Japanese string to its English form by the application's language. It passes Japanese through unchanged and returns the input for anything it does not know. So the simplest route is to wrap each drawn string in Localize at the point of drawing. I prefer this to keeping parallel English tables in the menu data, because the item definitions and the SaveFailedText comparison logic stay as they are. I include framework/texts.h for it.

Edge cases: help may be nullptr when no line applies. Localize returns nullptr for nullptr, so I can localize before the existing null check without reordering. Value texts that are not in the translation table, such as numbers or labels that are already ASCII, fall through unchanged. A lookup that misses is harmless. I should still check that every value string the settings screen can show has an entry. A test should pin down that under Japanese the drawn strings match today's exactly. Under English, a help line such as the save-failure message should be drawn in its English form.